The Options ("选项") menu is built in one step and needs every command object at once: adding, maintenance, rename, help, skin and text options. That makes it awkward to hand "查找" to the commands that tick list entries instead of to maintenance, and awkward to keep the MP3 rename item asking for a folder while the rename itself can take one directly. Each group of items should take only the commands it runs. The menu must keep the same items in the same order. Refreshing the text-option checks must do nothing if the text options were never attached.

Today the `OptionsMenu` constructor takes the menu bar, `WindowControls` and six command objects, and builds the whole menu in one go. The order is 复制列表, 粘贴列表, 查找, 去重, 统计文件数, 关闭显示器, MP3更名 and 换肤, then a separator, the checkable 按文件编码和换行加入 item, and the 旧文件编码 submenu with its action group. It holds `TextOptions` by reference so that `showTextOptions` can set the checks after the settings load. 查找 calls `Maintenance::find`. MP3更名 calls `rename.run()`.

Two things are moving underneath the menu. Find is leaving `Maintenance`. It belongs with the commands that set and clear ticks across the list, which the main window will also use for the select-all box and hand to the failure link. Rename's `run` is being split. One entry point asks for the folder; that is what the menu wants. The other takes the folder directly, probably for a terminal path. With the current design, each such shift means reshuffling an eight-argument constructor. MainWindow then has to have every one of those objects ready before the menu can exist.

So I keep the constructor small. It creates the top menu and remembers `controls`. Three methods then add the groups: the list items with maintenance, adding and the tick commands; the extras with help, rename and skin; and the text options. Each takes only what its own lambdas capture. The menu order then follows the order MainWindow calls them in. I considered just swapping `Maintenance&` for the tick commands in the existing signature. That fixes find but leaves the long, all-at-once coupling in place. A parameter struct would only hide the same coupling. The `using M = SelectionMember` alias moves to the anonymous namespace because it is now needed in more than one function. The `controls_.addMember` calls for CopyList, Find, Dedupe and Mp3Rename stay as they are, so selection-gated enabling is unchanged.

With the text options added separately, `textOptions_` becomes a pointer that defaults to null, and `showTextOptions` returns early while it is unset. That guard also covers `fitItem_` and `legacyItems_`, since they are only filled by the same call. `addTextOptions` emits the separator itself. Calling it before the other groups would put the separator and submenu first, so the call order in MainWindow matters and I keep it list items, then extras, then text options. The list items must be added after `ticks_`, which `createCommands` now makes right after the feedback.

Around this, the header needs `QMenu` and `TickCommands` forward declarations and the new members. MainWindow constructs the menu with the bar and controls and then makes the three calls. `Maintenance::find` goes away. Its behaviour needs a look in its new home to confirm it is carried over unchanged: the "请输入要查找的关键词：" prompt, ignoring an empty or cancelled answer, ticking exactly the entries whose text contains the keyword and unticking the rest, and the "共查找到…个项目，已将找到文件选中。" status. The rename tests' helper switches to the folder-asking entry point, and a separate case covers running with a folder given.

A test should pin down the final item order and object names under 选项, including that the separator comes before 按文件编码和换行加入. It should check that 查找 ticks only the matching entries and reports the count, and that MP3更名 still asks for a folder. It should also check that `showTextOptions` is a harmless no-op before text options are attached, and that afterwards the fit check and the single legacy code-page check reflect the loaded settings.